The PackFit tests carry a JPEG-quality case that depends on how many bytes the JPEG encoder happens to produce at particular quality settings. The suite should be trimmed to cases that pin fitting behaviour directly, without resting on encoder output sizes.

Today JpegLowersItsQualityBeforeSimplifying builds a 64×64 three-channel test image and encodes it at quality 95 and at 60. It then calls fitImage with a budget of q60 + 4 bytes and expects level 0, a jpegQuality from 60 up to but not including 95, and a file padded to exactly that budget. The premise is fragile. The ASSERT_GT(q95, q60 + 4) guard exists only because the encoder's sizes for this image are not guaranteed. A different encoder build or tuning could shift those sizes and break the case for reasons unrelated to fitImage.

Exact padding already has its own case, PicksTheRichestLevelThatFitsAndPadsItExactly, so I am removing this case rather than loosening its bounds. The oversized noise.png case and its error-message check stay as they are. I still need to check whether lowering JPEG quality before moving to a simpler level is covered anywhere else. If it is not, a sturdier test for it should follow. Alongside this, the audio tests fold their folder and empty-file checks into BadFilesFailWithACode.